When a project opens but its row cannot be added to the recent-projects list (for example, its folder is longer than a row can hold), the error wrongly claims nothing changed, and earlier rows may already be gone. The title bars then name the wrong project. The list should stay intact, the message should say the project is open but unlisted, and the titles should name the open project.

Right now AddRecentProject opens the system database, deletes the earlier rows for the project, then adds the new row. No transaction wraps these steps. If the add fails, for example because the folder is longer than the 255 characters a row holds, the deletes have probably already taken effect. Yet the box says "Update error. Database was not modified.", which may be false, and it reads as if opening failed. I'll wrap the deletes and the add in a dao::Transaction and commit only after the Update and Close. On any DaoError the list then stays as it was. The notice becomes a warning saying the project was opened but could not be added.

The title bars are a second problem. FrmEditor and StandaloneEditor build their captions from mnuHistory(0).Caption(). After a failed add, that entry names whichever project was newest before. I'll add ProjectPathCaption, which applies RecentProjectCaption to the path's folder and file name. The captions will be set from Program().ProjectPath at the start of FillRecentMenu, before the list is read, so they are right even when reading fails. The separate caption calls in AfterCreated and ShowOpenedProject then go away.

Tests should pin down four things: the caption for a sample path, the new text on a missing database, a deep folder built with a helper that gives the Warning icon and leaves both existing rows in place (including a symlink to the same file), and no notice for ordinary adds.